Reading the volume list of a pool type today has two weaknesses. A volume in the list that has no id as a non-empty text is accepted silently and handed on with an empty or wrong id. Because a volume is known by its id, such an entry could be confused with another volume. Any volume list containing one should count as a failed lookup, with an error that names the pool type and shows the id that was found. Callers also need the whole list, not only the volumes matching one name. Separately, a task state that is an integer but lies outside the range of an int should not be taken as a state.

At present `volumes_by_name` does everything in one pass. It finds the storage kind for `d.pool_type`, reads the list, and builds a `disk_to_create` for each element from the members "id", "abspath", "share_id" or "acfsid" and the rest. It then pushes only the entries whose name equals `d.name`. Nothing checks the id. A missing id, a numeric id, or an empty string all leave a volume whose `id` is whatever `own_text` makes of it, possibly empty. A caller that compares volumes before and after a creation, or deletes by id, could then confuse two volumes.

I want to split the reading from the filtering. A new `list_volumes` will append every volume of the pool type in list order. It returns false on success and true on failure, the same convention `volumes_by_name` already uses. `volumes_by_name` then becomes a thin filter over it, so both paths share one validation. Probably the deployment code, which already tracks `new_volumes` against a `before` list, will use the full list.

The check goes before the member loop. It uses `if_contains("id")` and requires a string that is not empty. Otherwise it raises `SIG_DISK_EXISTS` with a message that names the pool type and the id, given as `json_text` or "none". A single bad entry fails the whole list rather than being skipped, because a skipped volume would silently vanish from a before/after comparison. This follows what the VM list now does in `get_VM_entries`.

In `get_task_state`, `s->is_int64()` accepts any signed 64-bit value, and then `static_cast<int>` truncates it. A huge number could wrap into something like 2 and be read as "completed with warnings". I will add bounds against `std::numeric_limits<int>` and include `<limits>`. Out-of-range values then leave `state` as the caller had it, as with non-integer states.

Tests should pin down four things. A list with a volume lacking an id, with a numeric id, or with an empty id makes both `list_volumes` and `volumes_by_name` fail, and the error text names the pool type. A valid list returns all volumes in order, and name filtering still returns several matches for the same name. A state just beyond the int range leaves the caller's value untouched.